After posting, a matched register row whose status was written into its ledger transactions still looks changed. If it is shown again through View > Matched Transactions, it is offered for posting again and saved to the unposted file again. Once its status has been carried into the ledger, it should count as neither.

UpdateMatchedLedgerStatus walks the ledger rows matched to a register row and calls WriteLedgerStatusFromRow for each one. Afterward the register row keeps the state CompareMatchedStatus gave it: the Status cell is bold and Post? reads "Clr", "Out" or " ". IsStatusFlagSet reads that bold cell. When the row is hidden nothing reads it, but unhiding it through View > Matched Transactions probably makes IsRowToBePosted and the unposted-file save treat it as pending again. The cause is that the row's flag is never reset once its status lives in the ledger.

I'll add a small grid helper next to CompareMatchedStatus that puts the row in the "equal status" shape: Status not bold and Post? set to " ". The alternative would be to re-run CompareMatchedStatus against the ledger row. That needs a ledger row index and works on one pair at a time, but a register row can match several ledger rows. So I'll call the helper once at the end of UpdateMatchedLedgerStatus, guarded by start > 1. Because start becomes ledgerRow + 1 after each write, that condition means at least one ledger row was written, and a row with no matched ledger row keeps its mark. The helper needs a declaration and comment in the header.

The existing post-run test should then unhide row 1 and check three things: IsRowToBePosted(1) is false, IsStatusFlagSet(1) is false, and UnpostedRowCount stays at 1.